When Tavo is killed, crashes, or the session ends abruptly, the window that was carrying the clock keeps its decorated title. The same happens to any window that did not take its own title back. Nothing remembers which windows those were or what their real titles should be, so a later run cannot repair them. We want a record of every title Tavo owes kept somewhere that outlives a killed Tavo but not the sign-in session. A later first instance should use those records to give the titles back. Keeping the records must never stop or slow the clock.

Today CaptionCycle decorates the foreground window's title each tick. Through OwedTitles it tracks windows whose title restore did not take, and at exit restoreCurrent gives the current window its title back. All of that lives only in memory. If the process dies, the knowledge goes with it and titles stay wrong. The platform layer now offers a TitleLedger port (put, drop, records, never throwing), backed on Win32 by a volatile registry key. CaptionCycle needs to keep that ledger in step with what it owes. It should hold one record for the front window it is decorating plus one for each owed title.

The simplest approach would rewrite the whole ledger every tick. The timer runs constantly, though, and the tick code already avoids allocating on a steady tick. So I keep a local mirror, recorded_, holding each window, its encoded text and a kept flag. syncLedger clears the kept flags and keeps the foreground record with clockRight, equalSeparate and baseTitle. It only does that when the clock is not withheld, the placement is known, a foreground window exists, and restoreCurrent has not just run (givenBack_). Owed titles supply their record by decoding their stored text. keepRecord compares in place and calls put only when the text differs. Any window that ends up unkept is dropped. Two owed entries for the same window count once. To wrap the sync as its own step, I split the tick body into turn(). The separator helper moves to a shared clockSeparator, so the ledger encoding can probably use it too.

Construction changes to take the ledger, and Application and TavoApp must wire it in. A later first instance reads the records back at load, and goingDown runs on faults. Tests should pin a few things: a steady tick performs no put; a changed base title triggers exactly one put; a window that leaves the front or is restored gets dropped; after restoreCurrent the front record is gone while owed records stay.